Opening a stored document to change it and then accepting it without touching anything should leave the database exactly as it was. Today that does not hold for at least one kind of document: a cash proforma saved on an earlier day gets its due date silently moved when it is merely opened and accepted, even though the form never shows a due date for cash documents. I want accepting an unchanged document to rewrite nothing, for every kind we issue, and a test that proves it. Otherwise old proformas drift without anyone asking them to.

In `Tfact::okClick` the record's due date is recomputed from the form with `vencimiento_de(e)` on every accept. The only exception is `registrado_`, so a numbered document keeps the due date it was issued with. The existing comment already names the trap: a cash document's due date is not on the form, so recomputing it makes the document fall due on the day it was last opened. Numbered documents are protected from that. A stored proforma is not numbered, so `registrado_` is false and it still goes through the recomputation. For a cash proforma saved a week ago, accepting it today probably rewrites its due date to something tied to today, even with no edits made.

I want to narrow the protection to the case that is actually wrong: a document that is already stored (`f.codigo > 0`), is still cash (`f.formaPago == 0`), and whose form has no due date of its own (`!e.conVencimiento`). In that case I skip the recomputation. One alternative is to never recompute for any stored document, but a stored credit proforma whose terms are edited must get a new due date, and a new document (`codigo` 0) must always get one. Another is to read the old value back and compare it, but the form state already tells me whether a due date is in play. I will update the comment to say that a stored proforma that stays cash is locked too. One edge still needs a look: `f.formaPago` is the value being saved, not the stored one. A proforma switched from credit to cash would keep its old credit due date, and I should check whether that is acceptable or whether the stored form of payment has to be compared.

The fix only covers the case I know about. The real promise is broader: open, accept unchanged, and nothing changes. So the test should not check one column. It should snapshot every row of every table before and after, sorted, with NULL rendered distinctly, and compare the two. On failure it should print only the rows that appear on one side, marked as before or after, so a failing case points straight at the drifting row. That needs two helpers next to `filas_sql` in the test support code.

The cases should cover what a save touches: a proforma with two CRT links, a credit invoice with purchase order, references, a multi-line addendum and two lines, a cash invoice, a cash proforma whose `fecha` and `vencimiento` are pushed back seven days in TR000043 directly, and a debit note referring to an invoice. Each case saves its document, snapshots, reopens it with `abierta`, accepts, expects no error and `QDialog::Accepted`, and snapshots again. `SCOPED_TRACE` names which case failed. The suite runs on both SQLite and PostgreSQL.

One risk to watch: if any table stores something that legitimately changes on every save, such as a modification timestamp or a counter, the whole-database comparison will flag it. I will have to decide case by case whether that is a real change or one the snapshot should ignore.